Several data test files each carry their own copy of a small helper that appends a row by field name and posts it. The copies have drifted: one clones the cursor first and takes a different argument type. Tests should share one definition, with the cursor-cloning variant kept available, so fixes apply everywhere.

Today three test sources each define an AppendRow. Two are identical: Append, set each named field from a vector of string/Value pairs, then Post. The third, in the blend command test, takes an initializer_list of const char* pairs. It also appends through a fresh Table that first calls CloneCursor on the given table, so a link or filter on the table's own cursor doesn't interfere. Because the names clash but the behaviour differs, I can't simply make the third use the shared one. It has to become a separate, clearly named helper.

I'll move the plain version into the shared testing header next to TempFolder and ScopedEnv. That header then needs Table.h, utility and vector. I'll add AppendRowThroughClone, which clones into a local Table and delegates to AppendRow. Callers pull the helpers in with using-declarations, and the blend test's call site switches to the clone version. Its brace lists mix string literals with std::string and an int type, so I need to check that they still convert to the vector-of-pairs signature. The existing tests passing unchanged is the main check that the behaviour is preserved.